When an ITLA port maps to a network terminal server (RFC 2217) and not to a local device, the link status line does not show that network name. If that connection drops, the status reads "no reply", as if the laser had simply gone quiet. Users need to see which network port a link or baud search is using, and to be told plainly when the connection itself has been lost.

Today LinkReport carries a port such as "COM3", a baud rate and a Reply of Unknown, Answered or None. readString marks any failure as None. The raw read, write and writeString paths, and the stale-byte discard before each exchange, record nothing when the transport throws. So when a terminal server goes away, the report still says the link is connected, or at best that there was no reply. I'll add a Lost value to Reply and a network string to the report, plus search_network_ for the baud search.

Rather than choosing Lost or None at each call site, I'll route every failure through one noteFailure(). It picks Lost when link_ exists but is no longer open, and None otherwise. That keeps the decision in one place. discardStale needs the hook as well, since a dead connection probably shows up there first, before anything is sent. publish fills in network only when the link's device is a network port name that differs from r.port. During a search it uses search_network_ instead. The status text has to render "connection lost" and the name. A test should check that a closed network link reports Lost rather than None, and that the network name clears when a search ends.